Every SOAP call pays for work that gives the same result each time. The envelope's start tag is rebuilt per request, with its namespace attributes escaped again, even though it only ever differs by SOAP version. Keeping a thread's received headers also refreshes the thread's end flag on every call and queues an empty batch for release even when there was nothing to release. I want a request to cost less to build and less to book-keep, with exactly the same bytes on the wire for both SOAP 1.1 and 1.2.

In BuildRequest the envelope is written with StartPrefixed("soap:Envelope") and then three Attribute calls. Those calls escape the SOAP namespace and the two XML Schema URIs on every request, yet the result only depends on port.Soap12. I plan to build both start tags once, in function-local statics (their initialisation is thread-safe), and hand the right one to the writer as a string_view. The writer needs to know where the element name ends, so that the entry in FOpen covers only "soap:Envelope" and EndElement can close it the way it closes a tag from StartPrefixed. That is why I pass the name's size alongside the text. Caching inside the writer would also work, but the writer is rebuilt per request, so the text has to live outside it. Skipping escaping is correct only because these URIs contain no characters that need it. Since the statics outlive every writer, the string_view stays valid.

KeepReceived swaps the new headers into the thread's entry and pushes whatever was there before onto gone. After the swap, AHeaders holds the previous headers, and for a thread making calls without headers that batch is usually empty. Pushing it still allocates a slot that is later released for no reason, so I push only when it is non-empty. The thread's Ended token is the same on each of that thread's calls, so I assign it only when the entry has none yet. That avoids a copy under the lock. I still need to check that an entry never keeps an Ended value that belongs to another thread; serials are unique per thread, so that should hold.

The test has to pin the exact request body: the envelope start tag byte for byte, followed by escaped texts, attributes and namespaces. That way, any change in how the tag is written shows up as a failure rather than being hidden by a parser that accepts equivalent XML.